The GUI tests each end a modal dialog in their own way. The graph dialog test matches a string ("ok", "escape", "close") and clicks the button, sends Escape or calls close() itself. The questionnaire tests run their own timer-based version of the same steps. These ways behave differently, and a plain close() is not what the title-bar close button actually sends. I want one shared way to end a dialog by button, Escape or window close, used by every test, so they all exercise the same user-facing paths.

TestGraph::closing fetches a QString "how" and branches on it inside the handleModalWidgets handler. For "ok" it clicks the Ok button found through findChild<QDialogButtonBox>. For "escape" it sends Key_Escape to the modal widget. For anything else it calls modal->close(). That last branch calls the widget's close() directly. It does not send the window-level QCloseEvent that the title bar produces, so the "title bar" row is not really testing what its name says. The shared test helper file is getting a common endDialog(dialog, Ending, StandardButton). That helper sends Escape to the focus widget when it is inside the dialog, and it delivers the close event to windowHandle(). So the right step is to drop the string switch here and call that helper.

The data column becomes an int that holds an Ending value, matching how the questionnaire exec tests now encode their rows. The rows stay the same: Button expects Accepted, EscapeKey expects Rejected, WindowClose expects Rejected. The graph test should still check that the modal seen is the dialog and that nothing is left open. The Ok button is passed explicitly because the helper needs to know which standard button to click.